Users want to name the firmen.ini to read with a --config switch. Today the program always looks in its usual places. When a file named this way is missing, the error should name that file and the switch. It should not say the file belongs beside the program, because that points the user at the wrong fix.

TLocalIni can be built from a path, but it does not know whether the path came from the user or was found in the usual places. CheckConnectionInfo throws when iniFound_ is false. Its message names firmenIniPath_ and adds that the file "gehört neben das Programm". That text is wrong for a file the user named with --config.

I'm adding a static factory, Chosen, that builds the object from the path and sets a new chosen_ flag. I'm doing it this way rather than adding a second constructor argument, so that the tests and tools calling the existing explicit constructor keep their current behaviour. CheckConnectionInfo then checks the missing-and-chosen case first and throws a short message that names the path and "(--config)". The other cases stay as they are.

The caller that parses the new config field in RunSwitches probably still needs to be wired to call Chosen, and that needs a look. A test should check that a missing chosen path gives the --config message. It should also check that the path-only constructor still gives the "neben das Programm" wording.